The demultiplexer reading tool only honours --timeout for a section read. A --pes read whose packets never arrive blocks for ever, so a script or test that runs it against a silent PID hangs. I want --timeout to bound the PES read too, for all N packets together, with 0 still meaning wait for ever. A timed-out read should say plainly what was not received. Bad usage should state the reason instead of dumping the bare usage text. The usage text should describe the timeout and the exit statuses: 0 read, 1 failed or timed out, 2 bad usage.

Today `Settings::timeout` is parsed for every mode, but only the section path uses it. After `DMX_SET_PES_FILTER`, `readPes` loops over `platform::demuxRead` for `s.count` packets with nothing to end a read that never returns. When the section read fails, `ETIMEDOUT` gets the same generic "read: …" line as any other error. That line doesn't say which table or PID stayed silent. I'll give it its own message naming the table, the PID and the milliseconds.

The PES filter probably has no timeout field of its own the way a section filter does, so the deadline has to come from this tool. The comment I'm writing relies on the seam's interrupt: `platform::demuxInterrupt` makes a blocked read fail with `EINTR`. I still need to check in `platform/demux.h` that it behaves like that. So I'll add a small RAII watcher. It starts a thread only when the timeout is above 0. The thread waits on a condition variable for that long. If it isn't woken by `done`, it sets `expired` and interrupts the handle. The destructor sets `done`, notifies and joins, so the tool never exits with the thread still running. An alarm signal would disturb the whole process, and a poll loop would go around the seam the daemon uses. This tool exists to read the daemon's way, so the seam's own interrupt fits better. One deadline covers the whole loop rather than each packet, because the documented meaning is "the N packets have not come within MS".

Once a read fails, `passed()` tells me whether the deadline caused it. If so, I report "k of N PES packets" and return 1. Any other failure keeps the strerror line. There is a narrow race: the interrupt can land just after a read completes and break the next one. That still counts as timed out, which is honest enough. I also need to check what `demuxInterrupt` does when no read is waiting, in case the deadline fires between the last read and the destructor.

The option parsing also needs work. Every failure collapses into `ok = false` and the usage text, and getopt prints its own message on top. I'll set `opterr = 0` and use an optstring of "+:h". The leading ':' separates a missing value from an unknown option, and '+' stops at the first non-option so a stray word gets reported. Each refusal prints one specific line before the usage and returns 2. The numeric options become a table of code, name, field, bounds and a phrase for the message. That means `api` becomes `long` so a pointer-to-member can reach every field, and the separate local `api` goes away. The check for exactly one mode gets its own message too.

The header comment and `usage` both need the PES `[--timeout MS]`. The usage text also gains the paragraph on the default of 5000, on 0 meaning for ever, and on the exit statuses.

Tests should cover these cases. A `--pes` run on a PID that carries nothing, with a short timeout, exits 1 with the "0 of N" message, and a partial count reports the number received. A section timeout prints the table and PID message. `--timeout 0` does not start a deadline. Each usage fault exits 2 with its reason: a missing value ("--count needs a value"), an unknown option, an out-of-range value ("--api wants 2 or 3, not '4'"), a stray argument, and no mode or two modes.